The Windows window test only covers the plain run today. It drops the sample folder, runs, and saves window-test\SizeList.txt for comparison with the Linux folvane-cli. Nothing in it ticks "PDF も対象にする", so the PDF path of the real window is never tested on Windows. Extend the test so that, with that option on, a drop of the samples plus a folder of PDF files lists every PDF. The run should then be saved to window-test\PdfSizeList.txt so the comparison script can check it against the CLI. The saved file should also name the PDF version.

Right now the wmain scenario builds the sample folder under work, drives the main window through drops, the selection window, duplicate refusal and the save-as dialog, and leaves SizeList.txt behind. It then checks that the close question appears for an unsaved run. The IDM_PDF command is never sent, so only the image path is covered. The header comment tells readers which files the comparison script picks up, and it only mentions SizeList.txt.

I need PDF inputs that both this test and the Linux side can create the same way. Committing binary PDFs into the samples folder is one option, but the project probably keeps or wants a shared fixture set. I'll include pdf_fixtures.h and iterate folvane::fixture::PdfFixtureSet(), which yields name and byte pairs. I write each one with CreateFileW and WriteFile into a new PDF資料 folder under work. Each write is checked, including that written equals the size, and the handle is closed only when it is valid. The name is a narrow string widened character by character. That works only if fixture names are ASCII, which I should confirm in the header.

I'll place the new block after the duplicate-confirmation checks and before the close-question section. That way the earlier state is already verified, and the later unsaved-run check still finds a fresh run to ask about. I clear with IDM_CLEAR and toggle IDM_PDF. I post WM_DROPFILES with both the original folder and the PDF folder, then pump until the list is non-empty. IDM_PDF is a toggle, so I'm assuming it starts unticked. The list is expected to be expectedList plus one entry per fixture, meaning the image files still appear unchanged with the option on.

Saving mirrors the existing flow. I delete any stale PdfSizeList.txt and queue an AnswerSaveAs for the path plus the "書出し終了" message box answer. Then I send IDM_SAVE and pump until AnswersDone. Because IDM_VIEW is sent before the save, the run exists when saving. Afterwards, the later close section sends IDM_VIEW again, so it gets a new unsaved run and behaves as before.

The test should fix three things. The list count is the sample list plus the full fixture set. The save completes through the expected dialogs. The saved bytes contain "PDF 1.7", so the version text really reaches the file. Checking for a substring rather than the whole file keeps the test loose, and the exact comparison stays with scripts/test-windows.sh. That script, and probably the Linux-side fixture writer, still need to be updated to compare PdfSizeList.txt too. The header comment should mention the new file and folder.